The audio and video codec tests each keep their own copy of "create the codec from its factory and initialize it for a preset". When opening fails, that copy silently returns null, so the failure message says little. The bad-record tests then repeat their own capture-and-count warning checks by hand, and they have drifted apart: the video tests insist on exactly one warning, while the audio tests do not. I want one shared way for every codec test to open a codec. It should report clearly when opening goes wrong and hold audio and video bad-record cases to the same warning rules.

Today both test files define a local openCodec that builds the codec from the preset's codec name, calls initialize, and resets the pointer if that fails. A caller only sees a null codec and an ASSERT_NE failure, with no hint whether the factory or initialize was at fault. The bad-record loops don't use openCodec at all. Each one sets up a MessageCapture, asserts the factory result, compares initialize() against whether a problem is expected, and counts the problem text in the log. The video loop also checks that exactly one "warning: " line appeared. The audio loop lacks that check, so an audio codec that emits extra warnings on a bad record passes unnoticed.

I'll put a single templated helper in the header the video tests already share. It takes the raw factory result, the preset and an optional problem string, and it works for IAudioCodec and IVideoCodec alike. Without a problem, it expects initialize to succeed. With one, it expects initialize to fail, the problem text to appear once, and exactly one warning overall. It returns the codec whenever initialize's result matched the expectation, and null otherwise. Folding the log checks in makes the audio and video cases identical. The helper reports through EXPECT rather than ASSERT, so a bad record doesn't abort the whole loop. The caller just skips that record when it gets null. That is a small change in behaviour from the old ASSERT_NE on the factory result, which stopped the test outright.

The header needs MessageCapture.h, gtest and memory added. The audio test then includes that header instead of MessageCapture.h; its oversized-packet test still uses MessageCapture directly, and it now gets that header through the new include. Callers pass the codec name explicitly to the factory instead of having the helper read it from the preset. In the audio bad-record case, c.name goes straight to AudioCodecFactory::create without QString::fromLatin1, which probably relies on an implicit conversion I should confirm compiles. Both openCodec copies go away. The ProRes test and the unknown-container test in the video file need rewriting to use the helper; the container case should pass its expected warning text as the problem.

The tests should pin down three things. A valid preset opens. Each bad audio and video record fails initialize with exactly one warning naming its problem. After that failure, the codec reports zero frame size or packet size and produces nothing. The audio records now face the stricter single-warning rule for the first time, so any audio codec that logs twice will start failing and needs a look.